The editor has no working Print or page export: the commands are left unbound and the menu items stay disabled. Users need to print the document through the system print dialog. The dialog should offer the document's page range and start in the orientation that matches the page, without overriding an orientation the user has chosen. Users should get a warning first when print scaling is not 100%, and should also be able to export the active page. The printable-area margins in the drawing area should follow the printer a job actually used. Asking the print system must never stall startup.

Today the main form only knows about printers through UpdatePrinterMargins. On first show it builds a throwaway high-resolution QPrinter for the default printer and turns its paint rectangle into PrinterMargins in document units, divided by Options.PrintScaling. It runs from a zero-delay timer, so it still runs on the UI thread and a slow print system freezes the window just after it appears. Nothing keeps a printer across calls, so there is nowhere to remember what the user picked in a print dialog. The margins always describe the default printer, never the printer a job used.

I will give the form a persistent QPrinter, reached through Printer(), so that a second job reuses the user's choices. Tests also use it to redirect output to a PDF file. PrintDocument and ExportActivePage are the commands, and BindOutputCommands wires them up. I will move the margin logic out of the view code. The margin query should run in the background, so I am adding an optional TPrinterGeometry cache, a running flag, and a shared TPrinterQueryOwner. The owner is shared because a query can finish after the form is gone. ForgetPrinterQueries, called from the destructor, cuts that link so a late result does nothing. FirstShow can then call UpdatePrinterMargins directly. For orientation I need PrinterOrientationLocked. It becomes true when a job could not set the orientation, or when the user turned the paper to something other than what the page implies. After that, later jobs leave the orientation alone.

Tests should cover several cases. Cancelling the scaling warning prints nothing. The dialog's page range runs from 1 to the page count. After a job the printer's document name is the file's base name and the lock stays false. The margins change to those of the job's printer. A landscape page opens the dialog in landscape, and turning the paper in the dialog sets the lock.